Extracting nested functor calls from an argument text gets slow as the text grows. For every `$` it finds, the parser searches the whole remaining text and copies it. It then rewrites the result once per call, shifting the tail each time. With long arguments holding many calls this becomes roughly quadratic. A guarded regex search over a long tail may also give up early and drop the calls that follow. I want each call's search to cost about as much as the call itself. The extracted calls and the `{__nested_N__}` placeholders must stay exactly as they are now.

In `extractNested...`, the loop uses `findCallStart` to find each candidate `$`. It then takes `arguments.substr(from)`, which is everything to the end of the text, and runs `guardedRegexSearch` with `FUNCTOR_CALL` on it. So every call costs time in proportion to the rest of the input, both for the copy and for the search. Because the search is not anchored, it can also wander far ahead of the `$`. After the loop, the placeholders are put in from last to first with `std::string::replace`, and each replace moves the remaining tail. Both parts scale badly when there are many calls. The guard, whatever limit it applies, is probably more likely to trip on a long tail. If it does, the loop breaks and the later calls go unextracted.

The fix is to bound each search to the furthest point a match starting at this `$` could end. That point is past the name, meaning name-start characters, digits and dots, and past any white space after it. If a `(` follows, the match can run to the first `\n` or `\r` after it, or to the end of the text, because the argument text cannot cross a line end. The bound must never be shorter than a real match, so I need to check it against `FUNCTOR_CALL` as it is written. In particular, the skipped white space includes newlines, so in "$f\n(" the reach is the end of the line holding the `(`. Keeping the regex, rather than writing a hand matcher, means the matching rules stay in one place. For the replacement, a single forward pass is enough. It appends the text between calls, then each placeholder numbered from `first_index + k`, then the tail. The numbering and order stay the same as before. I need `<cctype>` for the character tests.

Tests should check that the output is identical to today's. They should cover a call with no parentheses, a call at the very end of the text, nested calls, calls on separate lines, and text with CR or LF inside. Another test should give a long argument with many calls and check that every one is extracted and replaced.